When a process is killed while packing, zapping or rewriting a table's layout, or while rebuilding an index, the half-written temporary file stays beside the table forever. Files pile up and waste space. The next exclusive open of the table, and the next rebuild of an index, should delete these abandoned files.

Today temp_path_for names a scratch file as the path plus ".tmp", the pid, "_" and a counter. Nothing deletes that file if the process dies before replace_file renames it into place. The old file is still whole, so recovery works, but the scratch file stays. I want a helper that takes the target path, scans its folder and removes the entries that match that scheme. Only the owner may call it. That means Table::open when the mode is Exclusive, covering the table file and both memo kinds, and build_index before CdxIndex::build. A shared opener could still have another process's temp file being written, so it must not call the helper.

The match compares names in upper case, because table names may differ in case on disk. After the prefix I require digits, an underscore that is neither first nor last, and no character other than digits and underscores. That avoids deleting unrelated files that merely start with ".tmp". I collect the names first and delete them after closedir, so the directory is never changed while I am reading it. An empty folder part means ".". The crash test should find exactly one leftover after a kill at "pack:written" and none after recovery.